The download engine builds its query basis in its own private routine, a near copy of the base engine's, so nothing outside can ask which select a run will execute for a given condition. The transfer windows need that: each window should be able to state the basis its engine uses. The logic should live in one place, with the download engine always ordering by notice.

Today SpaceDatabasePair::construct calls its own buildQueryBasis. That routine turns an empty condition into "select  * from com_el". Otherwise it cuts the condition at a real "order" keyword found by v7::findKeyword, then always appends " order by com_el.ntc_id". KRVDatabasePair::initQueryBasis does the same thing, except that a QOLT source being converted gets the notice table for an empty condition and has no order by com_el.ntc_id appended. Keeping the two copies in step is fragile. The routine also depends on the instance, so a window registration cannot call it without building a whole pair.

I'll move the shared text into a static KRVDatabasePair::queryBasisOf(condition, qoltSource), plus an isQoltSource helper, and a static basisFor(condition, sourceFile, converting) with the same signature in both classes. The SpaceDatabasePair version ignores the file and the converting flag and passes qoltSource false. That keeps its current behaviour of always ordering by ntc_id. construct then assigns sSQLBasis = basisFor(sqlText, sSourceDBFile, false), and the private declaration goes. Each window registration passes its engine's basisFor. A test should check that an empty condition gives the com_el select with the order by ntc_id added, and that a condition with its own order clause loses that clause. It should also check that "order" inside a value or a longer word is left alone, and that the download engine never takes the QOLT branch, whatever file name it is given.